The recording generator only produces a moving test picture: a drifting gradient, scrolling bars, a bouncing box and the picture number along the top. That is fine for loading the encoder, but it is useless for checking colour handling in a player or decoder, because nothing in it is a known, still colour reference. Users should be able to ask for still 75 % colour bars, coded as BT.601 limited range and flagged that way in the stream. The picture number should keep counting along the top so frame order can still be checked.

Today the header has no notion of a picture pattern. RecordingOptions carries size, gop, prefix and the like, and the encoder always draws the moving picture. Its scrolling bars use a hard-coded chroma table called kBars, with no defined RGB meaning. The number blocks along the top edge probably have their geometry buried in the drawing code. I want a test that decodes the output with ffmpeg and reads those blocks back, so the geometry has to be public. That means a block-size function, the count of 16 bits, and the rule for where block b sits, all in the header, so the test and the generator share one definition.

I'll add a PicturePattern enum with kMoving as the default, so existing callers behave as before, and a pattern field on RecordingOptions. The encoder will derive the bar YUV values from 75 % R'G'B' using the BT.601 formulas rather than from a second hand table. The test will keep its own hand-worked codes as an independent check. For bars, Open sets the colour range, space, primaries and transfer to SMPTE170M/MPEG so players need not guess. The CLI gets --bars.

The edge case is bar edges. If a bar boundary falls inside a macroblock or a 2x2 chroma sample, the colour bleeds between bars. So ColourBarWidth rounds an eighth of the width down to a multiple of 16, falls back to even for tiny pictures, and lets the last bar run to the right edge. The test should use an awkward size, 642x362, which is not whole macroblocks and gives odd chroma planes. It should check that the bar width is 80, that each bar's Y/U/V decodes close to the expected codes right up to its edges, and that the picture number still counts.